The program that writes the fuzzing seed corpus needs two things. It should build cleanly and use helper names consistent with its own naming scheme, and it still refers to an IPv6 header builder that it never defines. It also has no seed for a Packet Too Big error whose quoted packet carries a long chain of IPv6 extension headers before the ICMPv6 echo request. The fuzzer should start from such an input, so the extension-header walk in the helper's reply matching is exercised from the first run rather than only if the fuzzer happens to find it.

Right now quote6 builds its IPv6 header inline: a designated-initializer Ipv6Header with payloadLength 0, nextHeader NextHeaderIcmpv6, hopLimit 64 and source/destination Here6 and Target6, encoded and followed by an echo request. The existing "packet6-too-big-fragment" seed, though, calls ipv6Header(Here6, Target6, 44), and nothing in this file defines a function with that signature. I will pull the inline construction out into a small ipv6Header helper that takes the source, the destination and the next header value. quote6 then becomes a one-liner over it, and the fragment seed and the new seed can both build headers with a non-ICMPv6 next header.

The seed entries also use names that don't match the file's own conventions. The IPv4 packets go through ipv4Datagram, while the neighbouring builders are echo4, quote4 and echo6. I'll switch those calls to datagram4, and I still need to check that the helper exists under that name. The fragment header is built with a bytes({...}) call. I'd rather write it as a plain eight-byte QByteArray literal, with the length given explicitly because of the embedded zeros, and add a comment explaining it. It is a Fragment header: next header 58 (ICMPv6), a zero offset with the more-fragments bit set, and identification 7.

For the new seed I want a quoted packet whose IPv6 header says next header 0 (hop-by-hop), followed by ten minimal hop-by-hop headers. Each one is eight bytes. The first byte is the next header and the second is the header extension length, 0, which means eight bytes in total. The remaining six bytes are zero, which reads as Pad1 options. The first nine headers chain to another hop-by-hop (0), and the tenth points to ICMPv6. After that chain comes the echo request with sequence 2, since the comment says the helper's filter remembers sequence 2 for Target6. The enclosing message is a PacketTooBig with MTU 1280, sent from a router address in 2001:db8::, the same as the fragment seed. That way the only differences between the two seeds are the quoted IPv6 header's next header value and what sits between that header and the echo.

I'm using a loop to build the hop-by-hop chain instead of a long literal, because it keeps the count and the final next-header value obvious and easy to change. I'm deliberately not setting the quoted header's payloadLength to the real size. quote6 and the fragment seed both use 0, and the seeds only need to be reasonable starting points for mutation, not perfectly well-formed packets.

Edge cases the seed touches: whether the parser walks the whole chain or gives up at some depth, whether it treats hop-by-hop headers that are not first in the chain as acceptable, and whether the quote stays under whatever size the error handling expects. Ten headers plus the 40-byte IPv6 header plus the echo is still a modest size. I don't want to assume what the parser does with this input. The seed's job is to reach that code, and whether the reply ends up matched or dropped is for the fuzzing target and its tests to decide.

Nothing else needs to change for the corpus to pick up the new entry, because write() emits each named pair. I should still confirm that datagram4 and the other helpers referenced in this file exist with these signatures. The useful check is that the generator builds and writes "packet6-too-big-many-extension-headers" next to the existing seeds. Ideally the fuzz target run over the corpus also accepts it without crashing.